The trace display and mnemonic printing write straight to the process's console through global output and key-wait calls. This means the machine can't be driven or tested against another console, and the trace text can't be checked on its own. The caller should choose the console, and the trace text should be available without printing it or waiting.

Right now showState builds the register dump, writes it with the free function writeOutput, then calls waitForKey. mnemonicOf also writes through writeOutput. Both are tied to one global console. The run loop passes only MachineState down through stepMachine, executeInstruction and ioUnit, so nothing upstream can swap in a different console either. I want a Console parameter threaded through that chain. showState and mnemonicOf take a Console& and call it, and the free console_key/console_output includes go away. I'll split the text building out into traceDisplay, which returns the string. showState then hands the whole text to console.showTrace, which does the output and the wait as one operation. That keeps the existing promise that all of the text is visible before the wait, rather than splitting it into two console calls that an implementation could interleave.

The header needs machine/console.hpp and <string>. Callers of stepMachine, runMachine and runMachineFor all have to pass a console, and I still need to check the callers outside the machine code. RULE can become a constexpr string_view with a static_assert on its 78-character length. A test should check the exact traceDisplay output for a known state, including flag labels and the trailing rule with its two newlines. It should also check that showState gives a fake console that same text exactly once, and that an unlisted opcode yields NOP.